The batch benchmark times the converter only at its default number of writer threads, and only on a local disk. Conversions may be written onto shared or network folders, where each file operation costs a round trip, so a single local timing cannot show whether more writers help or hurt there. I want the benchmark to time conversions for each configured writer-thread count, on local disk and on a share with configurable added latency. Each share timing should come with a floor that writes the same tree onto that share, so the numbers can be compared.

Today `RunBatch` converts the generated borings once per repeat and keeps the fastest run in `result.convert`. The first repeat writes into `destination`, which `MeasureOutput` sizes and the plain and rename floors then write again into `work`. Later repeats write into `out-N` folders that are deleted afterwards. `Timed` always passes the same environment, only `TECRIS2QUILLO_PROGRAM_FOLDER`, so the converter always runs with its default writer count. Nothing points any step at a share.

For writer counts, I'll give `Timed` and `Convert` a trailing `writers` argument that defaults to 0. Only when it is positive does `Timed` set `TECRIS2QUILLO_WRITER_THREADS` in the child's environment, so 0 keeps today's default behaviour and existing callers such as the floors and the list step are unaffected. `tools.writers` supplies the counts. Each count gets its own best-of-repeats record, and the single convert record in the batch result becomes a list of them. Inside each repeat I loop over the writer counts and then run the floors, so conversions and floors still take turns and a slow spell on a shared machine falls on all of them. Step names and output folders carry the writer count, shown as "default" for 0, so the `.out` and `.err` files of different counts don't overwrite each other. Only the very first conversion, meaning the first repeat of the first writer count, writes into `destination` and is measured. Every other output is checked with `RequireFolders` and then removed.

For the share, I'll add a separate `RunShare` that works under its own `share` folder of the scratch space. It writes the borings locally and brings up a share mount over a backing folder, using `tools.share` and `tools.shareDelayMs`. It then converts into the mount once per writer count and repeat. Mounting the share probably means keeping a server process alive while the conversions run, which is why the child runner now needs a way to start a child, poll whether it has ended, and wait for it later. How the mount uses those calls still needs a look. Share conversions write into distinct folders named after step and repeat. The first one becomes the reference tree that the floor rewrites.

The floor has to write onto the mount while its report stays in `work`, because `RunFloorOnce` parses `work/name.out`. So I'll separate the two. `RunFloorOnce` and `RunFloorRound` take an `into` folder for the written tree and keep `work` for logs. The local batch passes `work` for both, which keeps its current behaviour. The share run only does the plain floor, against `mount`. Its expected file count comes from `kFilesPerBoring` times the boring count, because no `MeasureOutput` runs there.

Some edges need care. The `first` check in the batch loop compares against `result.converts.front()`, so an empty writer list would skip conversions entirely. I'll make sure `tools.writers` always holds at least one entry, probably 0. `KeepFaster` depends on the repeat index being 1 on the first pass for each writer record, and every record does see r == 1. The share reference is only set once, so later repeats don't move it.

A test should pin down several things. The writer variable is absent for 0 and present with the exact count otherwise. Step names differ across counts and repeats. Floor output lands under the given `into` folder while its report is read from `work`. With several counts, only the first conversion feeds `MeasureOutput`.